When a slider sits inside a frame, its background does not match the frame's colours, so it shows up as a mismatched patch in the settings dialog. The slider should take on the background and text colours of the frame it is placed in, so the dialog looks consistent.

SliderPeer::reflect handles only WM_HSCROLL today, where it reads the trackbar position through TBM_GETPOS. Every other reflected message returns false. That includes WM_CTLCOLORSTATIC, which the trackbar sends to ask for its background brush, so Windows paints its default colour even when the slider sits on a coloured frame. I will answer WM_CTLCOLORSTATIC in reflect. The code looks up slider_.parent(), checks that it exists and that its kind() is ControlKind::Frame, and then replies through colorReply with the frame's backColor and foreColor. Doing this in the slider's own reflect hook keeps the colour decision next to the control that needs it. The frame does not have to know about its children's messages.

There are two edge cases. If the slider has no parent, or the parent is not a frame, the code returns false and the default painting stays as it is. colorReply probably sets the DC colours and returns a brush, and I should confirm it handles the brush's lifetime. A test should put a slider inside a frame with a non-default back colour and check that the reply uses that colour. It should also check that a slider with no frame parent gets the default painting.